Any program can drop a file into the request folder, and loading one request file has no limit on how much it reads. A huge file could flood the link with requests and hold a lot of memory. One file should give at most 1000 requests, counting comment lines toward that limit. When a file is cut short, the log should name the file, so the operator can see that part of it was ignored.

As far as I can tell, `RequestFile::load` probably reads every line of the file it is given and turns each non-comment line into a request. Nothing caps this, so a file with a million lines gives a million requests. I'll count lines rather than requests, so comments are counted too. Otherwise a file of endless comments would still be read to the end. The cut should still count as a successful load: `load` returns true and keeps the first 1000 lines. `load` also needs a way to report the cut, so I'm giving it an optional log argument. The existing `load(nullptr)` call must keep compiling, and the message "request file cut at 1000 lines: " followed by the path goes to that log.

The edges need care. A file of exactly 1000 lines is whole and must not be reported as cut. This holds whether or not the last line ends in a line feed. So the check can't just count line feeds. It has to look for real content after the 1000th line. A 1001-line file is cut. A file of 1000 comments followed by one request gives zero requests and is cut. A million-line file gives 1000 requests. The test should cover each case in a table, checking `count()` and the exact log lines through `CaptureLog`, with an empty log when nothing is cut.